When a page is opened in an HTML window, Undo is enabled right away and can step back past the text as it was opened, even to the empty document from before it. That should not happen: a freshly opened page should have nothing to undo, and undoing an edit should stop at the opened text. The HTML window also needs to take part in the new recovery of unsaved work, so that text kept from an earlier session comes back with its colouring. Its preview should show the loading notice while a page arrives, as elsewhere.

Right now `HtmlWindow::loadDocument` does its own work. A local `unreadableReason` checks that the file exists, is not a folder, opens, and has no NUL byte in its first 64 KB. Then it sets `colouringBusy`, sets the base font, calls `LoadFile` with `FilePlainText`, clears the flag, and reports any error. After that it sets the caption, hides the pane, navigates the browser, runs `refreshCode` over the whole text and sets the modified tag to "s". Nothing resets the undo ring. So whatever snapshots it held before the load are still there, and Undo can walk back past the opened page.

Other editor windows need the same open steps. So I am moving the checks, the font, the load and the error report into a shared `openTextFile(*this, path, colouringBusy)` rather than copying `unreadableReason` again. Passing the flag by reference probably lets the shared routine keep `Change` quiet during the load, as the local code did. The end of the load becomes `documentOpened()` on `EditorWindow`. It clears the undo ring, takes a fresh snapshot with `backup_code` and sets the "s" tag. I call it after `refreshCode`, so the baseline snapshot holds the coloured text and not the raw load. Setting the tag also drops any pending recovery, because the document is no longer modified.

For recovery, `EditorWindow` needs a way to put kept text back into each kind of window, so I add the `showRecoveredText` override. It sets `colouringBusy` around the font and `SetText` so the change handlers stay quiet, then colours the whole text. It deliberately does not navigate the preview: recovered text has no file behind it that matches. Browser navigation now goes through `navigatePreview`, so the loading notice shows until the page arrives. That and `hideBrowser` still need their bodies written; both are already declared in the header.

The frame test should open the same page twice, once through the openhtml command and once through `openFiles`. It checks that Undo is disabled (menu and button 14) and that `undo_code` leaves the opened text alone. Then it makes one edit and checks that Undo is enabled, returns to exactly the opened text, and is disabled again.